When a text's run counts words of every script, the keyword reference is still counted by the ordinary word rules. Its counts then disagree with the text's, and keywords outside ASCII come out wrong. The reference should be counted by the same script choice the text's run used.

ReferenceSource describes how the reference corpus is counted: documents, tables, charset, common list, encoding, possessive stripping and threads. Its operator== decides whether two sources count the same way. Today it has no notion of the all-scripts choice. So the reference run and the table counting ignore it, and a reference counted one way looks equal to one counted the other way. I am adding an allScripts member, defaulting to false, and including it in the equality. That way a change of script choice makes a previously counted reference stale instead of silently reusing it.

Other pieces go with it. ReadReference passes the flag to the run and to ReferenceCounts, along with the charset, so 8-bit tables are read as that set's characters. KeywordsController takes the flag from the text run's AllScripts() rather than from the current setting, so the reference matches what the text was counted by. A test should pin that two sources differing only in allScripts compare unequal.